The services test fixture relies on singletons being made lazily on first look-up and deletes them between tests. The game's start-up no longer works that way. Tests should start up the GUI's singletons and the services, and shut them down, in the same order the real program does. They should also be able to simulate a restart on the saved files currently in place.

Today the services fixture calls DeleteServiceSingletons, which only runs GameServices::shutDown, in both SetUp and TearDown. Each test then relies on singletons being made lazily on first look-up. The GUI's own singletons in guiContext are never shut down by the fixture. That no longer matches a program that starts things explicitly. The other fixtures (the fuzz run, the entity and play tests) are moving to an explicit start-up and shut-down, so this one should follow. I drop DeleteServiceSingletons from the fixture's header and source. I add StartUp, which starts guiContext and then calls GameServices::startUp, and ShutDown, which shuts down the services first and then the GUI, deleting TSoundHelper at its point through the callback. Restart is ShutDown followed by StartUp, standing for the next run of the game.

SetUp no longer starts anything. A test first writes the saved files it needs and then calls StartUp, because start-up reads those files. TearDown calls ShutDown before clearing the user folder. This needs shut-down to tolerate things that were never made, for a test that never called StartUp. The header comment says such cases are only noted, and that is worth checking. Tests should pin that a restart reads the files written before it, and that teardown without a start-up is fine.